During navigation, messages come unasked, such as a treatment log's failure or an error. Today each one opens its own modal box on top of any that is still open, so they stack up. A message that arrives while such a box is open should instead be added to that box, and the box should grow to show it.

At present the MessageDialog constructor builds everything through locals: the scroll area, the WrappingLabel and the button row. It also works out the box's size once, inline, from the label's natural width and height-for-width. The size is clamped to about four fifths of the screen, and the text scrolls past that. Once the constructor returns, nothing can reach the label, and the size can't be worked out again. So a later message has no way to join an open dialog. The callers route unasked messages through showNotice, which gains a failure flag. On the shell side they probably go through a NoticeBox that keeps one box open and feeds it.

I'll keep the scroll area, label and row as members and move the sizing into fit(), so the constructor and addText share it. fit() has to read parentWidget() now that the constructor parameter is out of reach. addText appends a paragraph to the label and calls fit() again. The header comment promises the box grows about its centre when shown, so the position needs keeping around the resize. This belongs on MessageDialog itself rather than a separate widget, because recorded scripts find the buttons by their place among the unnamed children, and the same layout must hold. Tests should pin down three things: that added text grows the box, that it caps at the screen limit and starts scrolling, and that the centre stays put.